The overhang correction to kh is wrong in the input dialog's OK. A narrow overhang (under 0.5 m, including an empty edit) lowers kh, and a very wide one keeps raising it without limit until the 1.0 cap. The note to table 1 of СНиП 2.02.01-83 only ever raises kh: by 0.1 at an overhang of 1.5 m or more, interpolated from 0.5 m. The OK also rewrites the user's length-to-height text, and the check on unreadable texts flags ordinary decimals. kh, and with it the frost depth, should follow the code, and the OK should leave the form unchanged.

Today applyInputForm looks kh up in kKhTable by temperature and floor type and then adds (overhang − 0.5) × 0.1, capping only the top at 1.0. Any overhang under 0.5 m therefore pulls kh below the table value. The comment even says "no lower bound". An overhang of 3 m adds 0.25 before the cap can catch it. Neither matches the note to table 1 of СНиП 2.02.01-83. I want to clamp the overhang term itself, std::clamp(overhang − 0.5, 0.0, 1.0) × 0.1, and keep the existing cap at 1.0. That gives 0 below 0.5 m, a linear rise up to 0.1 at 1.5 m, and a flat 0.1 beyond. I am rewriting the comment to cite the note and to keep the reason kh is left alone without both choices: re-adding the term would drift at every OK.

The length-to-height branch also writes the clamped LH back into form.text(TextField::LH), which is why the form is taken by non-const reference. The OK mutates the input it is deriving from. I would rather move the LH derivation into a free function, lengthToHeightRatio, that returns std::optional<float>. It returns nothing for the flexible scheme or an out-of-range choice. Otherwise it gives 4.0, 1.5, or the typed number, clamped to 1.5–4.0. applyInputForm then uses it only when soil ≥ 0 to fill Yc2, and the form can become const. The dialog can call the same function if it wants to show the clamped value, so the display and the record never disagree.

In textsNotWholeNumbers I am replacing isWholeNumber with isNumberText. A decimal like "1.3" is probably a perfectly readable input that should not be reported. The list should hold only texts that do not read cleanly as a number, next to what they would be read as. The function's name then says less than it does. I still need to check its callers and whether isNumberText treats a comma the way the rest of the reading does.

Other places follow from the const form. The test helper apply takes a const ProjectForm&. The LH test can no longer read the written-back text, so it compares formatGeneral(*LH, 15) from the new function where there is one, and the raw text otherwise. Any caller that relied on the OK normalising the LH text needs a look.

The kh test table should pin the new curve. An overhang of 0.2 m and an empty edit must both leave the table value, for example 0.9 and 0.4. For the 0.4 row, 1.0 m should give 0.45, 1.5 m should give 0.5, and 3 m should still give 0.5. "0,9" should give the interpolated 0.84 on a 0.8 base. The cap at 1.0 and the no-choice rows that keep kh at its old value should stay as they are.